Importing a WMF or EMF drawing tells the user little about what came in and what did not. It should report what was read and list what was left out and why, such as rectangles, damaged records, bitmaps and cut-off files, so users know whether the import is trustworthy.

The message keys come from an X-macro list that ends at RepairedMap. The WMF reader now stops silently on a short or overrunning record. It skips ellipses, rectangles, arcs, pies and flood fills without saying so. Bitmap records get nothing beyond whatever the old code did. The command-level import gives a single ObjectsNotImported warning. The readers are being extended to keep a report: a Cut flag, counts of other drawings, bitmaps and so on. That report needs text keys to be shown.

I am adding keys to the same X list rather than building strings in the readers. That way the texts stay translatable and are covered by the shipped-texts checks. The new keys are ImportReportRead, ImportReportLeftOut, ImportReportNothing, ImportReportCut, RectangleObjects, DamagedRecords, UnreadDrawingRecords, ObjectsWithTooManyPoints, BitmapRecords and PastedPicture. The shipped text files probably need matching entries, and the parameter-count test needs updating. The shape-import test should pin the layout: ImportReportRead as the key, area objects counted, then the left-out section with objects reaching outside.